When the user scrolls the K-line chart back past its first bar, the older history loads without the progress window. Every other load the user starts shows it: opening, changing period or adjustment, moving to the next security. The screen gives no sign that anything is happening and looks stalled. Scrolling into older history should show the main screen's progress window like those other loads.

Today LoadIfAsked takes a show_busy flag. Open and Reload pass true. ChangeView passes false, so when a view change such as scrolling makes the model ask for older bars, RequestRefresh runs silently. The comment over LoadIfAsked states this split outright: a load that replaces the series shows the progress window, older history comes in silently. Silence suits only the periodic refresh, which the user does not start. I could keep the parameter and flip ChangeView's argument. But then every caller passes true, and a flag that never varies only invites the split back. So I drop the parameter and have LoadIfAsked always call RequestRefresh(true). The periodic refresh presumably takes its own path and is not affected, but I still need to check that. ChangeView still only invalidates afterwards instead of running AfterLoad.

The header's declaration and its overview comment must change too, listing older history among the loads that show the progress window. The end-to-end test that drags the chart into older history now has to wait for the load to finish. After the period and adjustment commands, and after each pen move, it should process events until the chart is no longer busy before reading bars. That should also make clear that the load runs on the worker and really finishes.